Most of the main window's commands do nothing today. Only refresh has a handler, so check all, uncheck all, restore, minimize, terminate, switch to, web site, about and exit are inert. The list also never refreshes on its own. These commands need to work so the window is usable.

Today ExecuteAction runs the update step and then handles only ActRefresh. Every other action falls into a default branch that does nothing. To give the remaining commands handlers, the form needs a few more things from the toolkit. Check all and uncheck all must flip each row's check box in place, so the list port needs a way to set one row's check by index. I prefer that to rebuilding everything through ShowRows because it keeps the selection and only touches the check. Exit must close the main window the way its close box does, so that the program ends normally. The program's taskbar title should follow the caption. The web-site command needs to open an address with the user's default handler.

For the closing and titling, I am adding a FormHost interface to the views header. For opening the address, I am adding a separate WebBrowser interface, so each job stays narrow and fakeable. FormMainPlatform will carry both. The test fakes must implement SetChecked with a bounds-checked index, and a single fake can serve as both host and browser. Tests should pin down that SetChecked flips only the given row, that exit calls Close exactly once, that the title is set at creation, and that the web command opens the stored address.